When DeleteObj is given an empty or blank list of names (such as ",,", " ", "" or " , \t"), it fails with "no object named" but names nothing, which leaves the user guessing. It should instead fail as an invalid argument, quote the list it was given, say that the list is empty, and explain what it expects. Nothing in the scene should be deleted.

Today DeleteObj probably splits its argument on commas, trims each piece, and looks up each name. When every piece comes out blank, it reaches the lookup failure and reports "no object named" with nothing after it. The fix belongs in the command, before any lookup. If no non-blank name is left after splitting and trimming, it returns CStatus::InvalidArgument with the message "DeleteObj: the list of objects '<list>' is empty: give the names of the objects to delete, separated by commas". The list is quoted exactly as given, so whitespace and stray commas are visible.

The edge cases are the fully empty string, a single space, only commas, and commas mixed with spaces and tabs. The check has to treat tab as blank too, so I need to confirm what the trimming strips. The test loops over those four inputs. For each one it pins the status and the exact text of LastError(). Afterwards it checks that "cube" still exists, proving nothing was deleted.